The path listing prints each button's Japanese label through a per-platform conversion that follows the console. On Windows it writes raw Shift-JIS, so a non-Japanese code page, a file or a pipe gets mojibake. The listing should show readable labels everywhere: Unicode in a Windows console, UTF-8 bytes in files, pipes and other terminals.

In this non-Windows host file, console_text already turns the Shift-JIS label into UTF-8 through iconv (CP932 to UTF-8) and falls back to the raw bytes when iconv_open fails. The Windows counterpart hands Shift-JIS through unchanged and relies on the console's code page. That ties the output to the system locale and makes redirected output encoding-dependent. I want one meaning on every platform: the conversion always yields UTF-8, and writing is a separate step, because only Windows needs to know whether stdout is a console. So I rename the function to utf8_of_shift_jis. The iconv body stays as it is.

Here I add print_utf8 as a plain fwrite to stdout, since UTF-8 bytes are right for terminals, files and pipes. The Windows version uses WriteConsoleW when GetConsoleMode succeeds and otherwise falls back to the same bytes. It flushes stdout first so earlier printf output keeps its order. The header and list_paths change with this, since list_paths builds the whole line and calls print_utf8. A test should check that the listing, with output redirected, carries the labels as valid UTF-8.